When the main window is made narrower than the toolbar's full width, the buttons at the right end drop into the toolbar's overflow. Narrow windows should keep every button visible by narrowing the buttons and shrinking captions and icons as needed. Drop-down buttons should also stop looking hovered after their menu closes.

Today the header declares buildToolbar but no fitToolbar, and the buttons keep one size whatever the window width, so a narrow window hides the last ones. I plan to measure the widest trimmed caption once, in buildToolbar, at each caption point size the toolbar may use, and keep those four widths in a std::array on Tfrm_Main. A new fitToolbar then works out the width available after frame, margins, item spacing, separators and a small spare. A pure ToolbarFitting::Fit in its own header picks the button width, point size and icon size from that. Keeping the arithmetic out of the widget means it can be tested on its own. The last result is stored as m_toolbarFit so that an unchanged fit does nothing.

Tests should pin the boundaries: full width at 1071 pixels with 10-point captions, narrowing at one pixel less, each step down in point size, a 7-point floor when space runs out, and icons shrinking to the share when the captions are short. The ToolbarFit result needs to be comparable with == for the early return. There is a separate problem with drop-down buttons: the open menu grabs the mouse, so the button never receives a Leave event. clearHoverAfterMenu, called when the menu hides, sends that Leave unless the pointer really is back over the button.